Each pass of the main run loop's `runOnce` allocates a fresh deque for the batch of main-queue blocks, even when nothing is queued. An idle loop should allocate nothing, so that quiet turns stay cheap and allocation-free.

Today `runOnce` takes the current time and, under `m_mutex`, moves every delayed block that is due onto `m_queue`. It then swaps `m_queue` into a local `std::deque` named `batch` and runs each block, setting `ran`. A `std::deque` allocates as soon as it is constructed, so even a pass with an empty queue pays for one allocation and one deallocation. When the loop spins idle, that is pure waste.

I'll make `batch` a `std::optional` of the deque and emplace it only when `m_queue` is non-empty after the due delayed blocks have been moved over. That keeps the swap, so the queue is handed off as it is now. A `std::vector` would also avoid allocating while empty, but `m_queue` is a deque and the swap needs the same type. The `ran` flag and the order stay as they are: blocks posted before the pass run first, then delayed blocks now due. The order of the rest of the pass does not change. A test could run idle passes and check that `runOnce` returns without running anything. A check on allocation counts would pin the behaviour more directly, if the project has a hook for that.